When the cloud answers a sign-in with an error page, for example nginx's 502 Bad Gateway HTML, the "Authentication failed" alert shows that raw body. Qt may render it as HTML, and a body with one very long line can make the alert wider than the screen. The message also reads "Error:Error: …", with the prefix doubled and no space after it. The alert should show the cloud's reason as plain, readable text of bounded length, with a single "Error: " prefix. It should never be drawn as formatting or grow too wide. The same applies wherever the cloud's reason reaches the screen.

Today `finishAuthentication` builds the informative text as "%1 Error:%2", and the second argument is the raw `error->message`. The cloud's messages already begin with "Error:", so a 500 comes out as "The authentication failed. Error:Error: Internal Server Error, down", and the existing test pins that awkward string. A failing service of another domain gives "Error:Something else" with no space. On top of this, `showAlert` in the base view controller sets text on a QMessageBox with Qt's default format. The message box then guesses whether the string is rich text, and a 502 body starting with `<html>` gets drawn as HTML.

The cause is that outside text goes straight to the screen. Stripping the doubled prefix only in the account controller would not be enough. The device list's users-problem label, the session failure tool tip and the team-load error alert all carry the same cloud reason. So I want one helper, `ZVScreenText`, that turns outside text into a screen string. It should reduce an HTML page to its visible text, collapse whitespace and bound the length. The callers then use it. In the account controller a small `screenReason` wraps it and drops a leading "Error:" with its trimmed remainder. The format becomes "%1 Error: %2", and when the reason comes out empty it falls back to plain "The authentication failed.". The unauthorized case keeps its own message.

Converting the text alone does not stop Qt from taking leftover angle brackets as markup. So `showAlert` should also set `Qt::PlainText` on the box and on its informative label. That label is found by its object name `qt_msgbox_informativelabel`, because QMessageBox has no public setter for the informative format. Once that is set, a page that spells literal `<b>` shows it literally. The tool tip is different: a tool tip interprets HTML-looking text, so there the text has to be escaped and wrapped instead. The session-status test expects `<qt>&lt;b&gt;…</qt>`. That wrapping is the helper's or the display code's job, not this file's.

There are edge cases. The nginx page has CRLF line breaks and nested `center`, `h1` and `hr` tags, and its title and heading repeat "502 Bad Gateway". The expected result is "Bad Gateway, 502 Bad Gateway nginx", which means the title is dropped or deduplicated and the body text is joined with single spaces. That detail needs checking in the helper. A `<pre>` holding 5000 x's and a bare 5000-character token must both be cut, since neither has a space to break at. Where exactly the cut falls belongs to the helper, so the tests only check the prefix.

The account test table gains three 502 cases through a small lambda, `answerAccountWith`, which adds a route for /api/account with a given status and body. The three cases are the nginx page, the pre line and the long token. For bounded cases, an expected string ending in `*` is matched as a prefix. For every case the test asserts the following: the shown text is at most 300 characters, the informative label is `Qt::PlainText`, and the box's size hint is narrower than 2000 pixels. It also still checks the OK button and that the typed email and password are kept. The existing expectations change to the single-spaced "Error: " form, including the refused-override message. That needs the new `QLabel` include.

Elsewhere, the device list test puts the three reasons through the real main window. It checks that the label is plain, contains no `<`, stays under 400 characters, and that the window's width never changes. The team-load alert also routes its message through `ZVScreenText`.